When a client sends "DE" (plant values) or "DK" (sewer network) to fetch online data again, the server simply acknowledges and does nothing. Operators expect these requests to re-import the plant's export files from the given date onward. A request should be refused with a clear message when no such source is configured, and should respect the "Online-Daten abrufen" right.

Right now refetchOnlineData ignores the session and the frame and always returns r.ok(). The comment says there is no online-data source, but now the store keeps OnlineSource records per plant and kind. An importer also exists that the server can hand to the protocol. So the handler has to do real work. First it checks the write right via mayWrite with the new kRightOnlineData entry. Then it rejects a missing date with badDate. It maps the command to a kind, where "DK" is the sewer kind and anything else is plant values. It looks for a matching source of the request's plant in store_.onlineSources(). If the source is unknown or no onlineFetch_ callback is set, it refuses with a kind-specific German message. Otherwise it calls the callback with the plant id, the kind and daySerial of the date, then answers ok.

I keep the waiting (up to kOnlineFetchWait) inside the callback rather than the protocol. That way the protocol stays free of sockets and threads, and tests can inject a stub. Tests should cover these cases: refusal without the right, a missing date, no source, no callback, and that "DE" and "DK" pass the right kind and start day.